The water solver's over-relaxation constant, water_last_omega, is wrapped over two lines although it fits on one, so the file no longer matches the project's formatting. The file should read as the formatter would leave it, with nothing about the water solver changing.

Right now water_last_omega is declared on one line and its expression, 2.0f / (2.0f - water_spectral_radius * water_spectral_radius), sits on the next. The whole definition fits within the line limit, so the formatter, probably clang-format, would join it. The break is likely left over from an earlier, longer name or expression. Alongside this I am realigning the trailing backslashes in the solver, water_viscosity and water_iterations entries of the settings X-macro, where some strings ran past the column the other backslashes line up on.

This is layout only. I am not rewording the explanatory comments around the constant, and I am not touching water_spectral_radius or the formula, so the compiled value stays the same. The one thing to check is that the joined line really stays within the limit. Because there is no behaviour to test, the useful check is that the formatter makes no further changes to these files and that the water solver's results match what they were before.